QJNodeImage downcasts its plugin to concrete host types to reach page services. It casts to RWTextViewPluginClient to find the host page when exporting a link, and to QJCairnsKitPlugin to read the GUID for preview image addresses. That ties the image node to those two classes and their headers. A plugin of any other concrete type silently loses its host page and GUID. Image nodes should get these from the plugin interface directly, whatever the plugin's concrete type.

In linkString, the page is dynamic_pointer_cast to RWTextViewPluginClient and passed to RWPageForPlugin to get the host page, with nullptr as the fallback. In innerPreview, plugin() is cast to QJCairnsKitPlugin only to call guid(). When either cast fails, processLink gets a null host page, or the preview address gets an empty GUID, even if the plugin could supply both. This probably goes wrong for plugins that implement the page interface without deriving from those classes. I'll call page->hostPage() and plugin()->guid() on the base type instead, so both casts and the two includes can go.

This depends on the plugin base type (probably QJPagePlugin) declaring hostPage() and guid() as virtuals. Those declarations and the concrete implementations still need adding or checking elsewhere. hostPage() must return something with .get(), because processLink takes a raw pointer. I'm keeping the null checks on page, so an image with no plugin still produces an empty GUID and a null host page. A test should confirm that a plugin of a non-Cairns type still yields its GUID in the preview src and a non-null host page in link export.